A dry run over an in-memory overlay reports that a read-only aircraft folder gets patched, but the real run leaves that folder alone. So the dry-run preview differs from what actually happens. The dry run should predict the same outcome as the real run, including folders it cannot write to, so users can trust the preview.

Right now OverlayFileSystem::createFile ignores its reason argument and always hands back an in-memory output. A dry run therefore "succeeds" at every write, even in a folder the base filesystem would refuse, such as the read-only Jet folder in the ScanFaults test. The real run fails there and reports it differently, so the two summaries drift apart. I plan to ask the base filesystem whether a new file may be created in the parent folder before pretending to create it. If it may not, I return nullptr with an EACCES reason, as a real failure would. This needs a canCreateIn method on the filesystem interface. Posix answers it with access(W_OK | X_OK). Win32 just says yes, because the read-only attribute doesn't block new files. The wrapping filesystem forwards the call, and FakeFileSystem probably needs to honour setReadOnly. I send an empty parent to the separator, which stands for the root.

In the test, run() takes a plain FileSystem& so the overlay can be passed in. The read-only test does a dry run first, then the real run, and checks that summaryText matches for both. This pins down that the dry run reports the skipped folder the same way the real run does.